When the calibration view is shown as a standalone top-level window, screen readers and other assistive technology present it as a generic widget instead of a window. Users relying on accessibility tools can't orient themselves or switch to it properly. It should be reported as a window whenever it stands alone, and as before when embedded.

Today CalibrationView gets Qt's default accessible interface, which gives it a generic role regardless of whether it is embedded in another widget or opened as its own top-level window. Qt chooses the accessible object through factories keyed by class name, so the simplest fix is to install a factory that answers only for CalibrationView's class name and only when the widget's isWindow() is true. In that case it returns a QAccessibleWidget with the QAccessible::Window role. In every other case it returns nullptr, so Qt falls back to its usual interface and the embedded case stays unchanged. Overriding methods on the view itself would not change the role that Qt's accessibility layer reports, and a factory is the mechanism Qt provides for this.

The factory must be installed once per process rather than once per view. A function-local static initialised by a lambda inside the constructor does that lazily and without thread races. One edge case is that Qt probably caches the interface it creates, so a view that becomes a window only after it is first queried may keep its old role. That needs a look. A test should construct the view as a top-level window and check that QAccessible::queryAccessibleInterface reports the Window role, then construct it embedded in a parent and check that it does not.